When a medium holds archives of many thousands of files, the reader keeps every listed name several times over for each archive being expanded: the directory listing, a copy of it as the selection, a set of write keys, a set of reached names, and two full strings per placed entry. With several archives expanding in parallel, memory grows far beyond what the work needs. I want the reader to hold these names compactly while behaving exactly as before. That covers which files are expanded, case-insensitive matching, the "listed in the directory but not in the archive" reports, size-mismatch errors and which archives may run together.

Today `HandOver` splits the zero-separated listing text into a `StringList` for the job. It then builds an `unordered_set<std::string>` of the `WriteKey` of every name. `Expand` copies the listing again as the selection passed to `ExpandArchiveFile`. While the archive expands, `ArchiveState` gains an uppercased copy of each stored name in `reached`, and each `PlacedEntry` holds its stored name and its path as separate strings. Per archive, that is four or five copies of every name, each with its own allocation, and `Jobs` of these can be alive at once. The names are only compared, never edited, so most of this storage is unnecessary.

My plan is to keep the listing as the one text it already arrives as, moved out of `listings_`, and read it through `string_view`s. Where names are only tested for membership, I store a 64-bit hash of the folded name (FNV-1a followed by a mixing step) in a sorted vector and look it up with a binary search. `SharesANameWith` becomes a merge walk over two sorted key vectors. Placed entries become two `uint32_t` offsets into one per-archive text. The path is appended only when `OnPlaceFile` changed it; otherwise both offsets point at the stored name. I considered an `unordered_set<string_view>` over the listing text, but that still costs a node per name, and `reached` names come from entries rather than from the listing, so they would need owned storage anyway.

Hashing has a cost that I accept and document. Two different names that share a hash count as one. For `keys` that only makes two archives wait for each other. For `reached` it could hide an unreached name. For the selection it could let an unlisted entry through. The odds are on the order of n²/2⁶⁵. Folding happens inside the hash through `winpath::ToUpper`, so matching stays case-insensitive as before.

The selection needs the most care. Instead of passing a copy of the listing, I pass no selection and filter in `OnCheckFile`. An entry counts as listed if the hash of its proposed path is wanted. It also counts if the proposal starts with `TargetPath()` and the remainder is wanted, which covers names placed under the target folder. Unlisted entries get their path cleared and return before `PlaceEntry`. I still need to confirm that the component skips an entry whose path is cleared in this callback, just as its own selection would. I also need to confirm that `FinishEntry` does nothing harmful for a skipped entry, since `entry_open` stays false.

Some other code has to follow. `Unreached` now takes `string_view`s and sorts `reached` itself, so it takes the state non-const. The `Wire` path builds views over `report.listed`. `CheckSizesOfArchive` and `Explain` read names through `Stored()` and `Path()`, and they copy to a `std::string` only where a message is built. The rewritten-file comparison compares paths through those views. `RunJob` releases the names and both hash vectors, and `Expand` resets the whole state at the end.

Tests should cover several cases. Only listed entries are expanded, including when case differs and for rooted names. Listed names missing from the archive are still reported with the same message. A size mismatch still throws `EMediumEntry` naming the stored name, and it deletes the file only when no later entry rewrote the same path. An entry whose path `OnPlaceFile` changes or clears keeps both names right in errors. Two archives that share a write key, or that list a name with an empty key, still do not run together, while disjoint ones do.